Today, in the settings page for text comparison, the preset line filter dialog accepts any text in its Filter field, including a regular expression that is malformed. Such a preset is saved and can only fail later, when someone applies it. The dialog should refuse an invalid expression when OK is pressed and say what is wrong. The Name and Filter fields stay open for correction. An empty filter keeps working as it does now.

Right now MakePresetList builds a CEntryList whose form has a title, the Name and Filter fields, and a rule that field 1 is required. Nothing looks at what the filter text contains. The entry dialog now takes an ENTRY_CHECK. Its accept() runs the check on Values() and shows any non-empty answer in a warning box, and the dialog stays open. ENTRY_FORM carries that check as `check`. So the fix here is to give MakePresetList an optional ENTRY_CHECK, defaulting to empty, and move it into the form. The file preset lists keep calling it without one. Only the line filter page supplies a check, and it uses CheckLineFilter from the session's LineFilter code instead of building a second regex test in the UI. That way the dialog and the real filter agree on what counts as valid. I expect CheckLineFilter returns an empty message when the expression is fine, but I still need to confirm how it reports an error.

For edge cases, a filter that is empty or only whitespace returns an empty QString right away. The required-field rule deals with emptiness, and the check should not also report it as a bad pattern. values[1] is the Filter column, so it is always present. A test should open the line filter dialog with an unbalanced expression and confirm the dialog stays open with a warning. A valid expression should close it, and file presets should not be affected.